After a restart, the Stations window's rows are not quite as they were. The count of frames each station was heard in starts over, because the saved history does not keep it. Every row should come back exactly as it was shown before the restart, frames count included.

Right now StoredStation carries four things: the key, the slot, heardAt and the StationRecord. The StationTable keeps a separate framesHeard count per slot, and that count never reaches the stored history, so a restored table cannot show it. I am adding a std::uint32_t frames member to StoredStation, which needs <cstdint>. It defaults to 1, because a station in the table has been heard at least once. The defaulted operator== then compares the count without any extra work. The recorder's stationHeard has to fill it from stations_.framesHeard(index). Restoring needs a way to put the count back, so StationTable gets a setFramesHeard(index, frames) that ignores an index past stationCount_ and bumps revision_ so that readers notice. The database's write and read of stations still need a look, so that the new field is stored and loaded, and files written before it exist probably need the default.

For tests, I want a round trip through write and restore in which stations heard several times keep their exact count. I also want a restart test at window level that compares each StationRow before and after, frames included.